The headers in the kb namespace use four-space indentation, and their trailing comments do not line up. The code should use the project's two-space style, with long lines wrapped and comments aligned. No behaviour should change. This keeps reformatting noise out of later reviews.

In this header, the members of FieldSpec and RecordShape are indented four spaces. The trailing comments on RecordShape's members sit at uneven columns. The two guide_item shape declarations at the bottom also have comments that line up, but the second sits only one space after its declaration. Other headers in the namespace have the same four-space style, among them the WebpInfo struct and the member_path and index_path helpers. member_path also has one long boolean expression that runs well past a sensible width. I want one consistent layout: two-space indent, trailing comments aligned, and long expressions wrapped as a formatter would wrap them.

I am fixing this as a pure whitespace pass across these headers, not folding it into a functional change, so reviewers can confirm nothing semantic moved. Every declaration, name, type, comment text and order stays exactly as it is. Only indentation and comment column spacing change, plus the line break in member_path. The test is simply that everything builds and the existing tests pass unchanged. Other sources in the project probably need the same pass later.